A free workstation's lock screen offers no way for a prepaid customer to log in alone. Today only the session password panel opens a session the cashier started. The lock screen needs a prepaid login for free workstations. When the console refuses a login, the customer should retype the password.

The lock screen window today holds the caption, the picture, the options panel with the session password field and Login button, and the System menu. focusPassword always focuses m_password, and clearPassword empties it after the console refuses a session password. Nothing lets a prepaid customer identify themselves. I am putting a prepaid login box into the centre layout under the options panel and giving the window a member for it. It shows only when the options panel is hidden and no session password is being checked. Its login signal goes to the controller together with the entered credentials.

I am adding a separate clearPrepaidPassword rather than reusing clearPassword, because the two refusals come from different controller signals and must clear different fields. focusPassword also has to focus the prepaid box whenever the options panel is hidden. The caption becomes plain text, since console refusal text is shown as it was written. A test should check that each refusal clears only its own field, that the box hides while options are visible or a password is being checked, and that focus lands on the right field.